The processing chain handles one input frame at a time, with each of the four oversampled steps going through interpolation, the Opt and Dis stages, and decimation before the next frame starts. Each step waits on the one before it through long dependency chains, and the two channels are processed separately, so throughput on a modern CPU is poor. The chain should run much faster while keeping the output bit-identical to the current per-sample behaviour. That includes meters, denormal and guard offsets, and mid/side handling.

At present `ChainState` keeps its per-channel filter and stage state as two-element arrays, one each for `interp`, `decim`, `opt` and `dis`, plus a `float upsampled[2][4]` scratch. `runChain` loops over frames. For each frame it flips the offsets, reads and mid/side-mixes the input, adds noise, interpolates four steps, runs `optStep`, `disStep` and the decimator per step, then DC-blocks, meters and applies the transformer. Every stage waits on the previous one inside a single sample, so the CPU cannot overlap work, and every operation is done twice, once per channel.

I plan to change this in two ways. First, the state holds both channels side by side as `F2`: one `OversamplingFilter` each for interp and decim, plus `OptState`, `DisState` and an `F2 upsampled[4]`. Second, the work is split into passes over chunks of `kChunk` = 32 frames (`kSteps` = 128 oversampled steps). The order is an input pass, then the stage passes, then the output pass, with a combined output-and-input pass so the next chunk's interpolation runs alongside the current chunk's decimation as two independent recursions. Intermediate values per step live in a `Scratch` member: stage input, detector level, dB over, Opt reduction, Opt output, Dis smoothed dB over and Dis output. Keeping it as a member rather than on the stack keeps `runChain` lean, and `ChainState` stays a copy that is written back at the end of the block.

The edge cases I need to handle are blocks shorter than one chunk, a partial last chunk, and an empty next chunk. Offset sign flips and noise draws must happen in exactly the per-sample order. Tests should compare the output bit for bit against a sample-by-sample reference across block sizes around 32, for both linked and unlinked modes and for mid/side, with meters included. The per-channel `PeakingCore` accessors used by tests also need updating to the paired form.